The extended search shows entries exactly as the standard search does: the explanation is lowercased, readings keep tone numbers such as [xue2 sheng5], and the traditional form of a word is never shown, even when a table of traditional forms exists. Learners read pinyin with tone marks, expect words like "China" in their own case, and want to see 學生 next to 学生. The extended search should show entries that way by default, with each of the three choices able to be turned off. When a word-frequency table is present, the words a Chinese query finds should also list common words first within each kind of match.

Today an extended search writes each entry through the same ShowKey and explanation path as the standard search. The explanation comes out lowercased with numbered pinyin, and nothing looks up a traditional form. For a Chinese query, the matches are grouped into passes: the exact key, then keys in the other files that contain the query, then explanations that mention it. Within a pass they appear in the order the files hold them, so a frequency table has no effect there, even though it already orders results in the case the existing CommonWordsFirstAndTheTableIsOptional test covers.

For display I am adding a small settings type with three flags: Traditional, ToneMarks and OwnCase. All three default to on, and the search options carry it. One writer, TEntryWriter, writes every entry, so the Chinese search and the other extended paths do not each grow their own copy of this logic. When a traditional form is known for the entry's file and offset, the writer puts it beside the bare key in fullwidth parentheses, ahead of the key separator. It gets the explanation in its own case, and then turns tone numbers into marks.

The tricky part is that match marks are computed on the text before tone marks are applied, and converting a syllable changes its length in bytes. A GBK marked vowel is two bytes where the plain vowel and the digit are two single bytes, and "u:" collapses as well. So WithToneMarks returns an offset map, with one extra entry for the end of the text, and every span is moved through it. I prefer this to searching the marked text, because the needle is typed in numbered or plain pinyin and would no longer be found there. The test underlines the reading and checks that the g of "sheng" is still underlined while the next byte is not.

ToneMarked has several edge cases to settle. The mark goes on the last vowel in cases like "gui4", giving guì. "lu:" becomes lü and "nu:3" becomes nǚ. Tone 5 drops its digit and gets no mark. GBK has no capital vowels with tone marks, so a capital vowel that takes a mark is lowered ("Ou1"), while other capitals stay ("Zhong1" keeps its Z). Text that is not syllables, like "xx5 A", passes through unchanged. Bracketed cross-references inside the explanation get marks too, not only the leading reading.

For the order of Chinese results I keep the passes but rank within them. In the key pass of the other files, words the table counts come first, by count. Uncounted words follow, shorter ones first, and the file order otherwise. The exact key still leads, and the explanation pass stays last. The test pins this down twice: once without frequency.txt, where the file order must hold, and once with a table that counts only 学生 and 中学生.

Other things have to follow. The command-line tool's extended output now shows [Zhōng guó] China and [guó] country, so its expectations need updating. Traditional forms come from the run's images through TraditionalForms, and only when the file number is known; for file 0 the key is shown alone. The tests here write a traditional.txt with a sizes header so the offset lookup can be checked, and they also confirm that turning all three flags off gives back the standard display byte for byte.